The return-window test fixture sets up its member umbrella gift by writing out every table row by hand: the goods record, the goods and gift stock rows in shop_num_hp and shop_num_zp, and the member_gift rule. The same setup, for any gift item at any member level, already exists in another test fixture. Return tests have no short way to set up a second gift or a different level without copying the whole block again. The wanted outcome is one shared way to set up a member gift item, usable in the return tests, with the umbrella setup behaving exactly as it does today.

Right now umbrella_for_members inserts the umbrella into 商品, then into shop_num_hp and shop_num_zp. The gift table shop_num_zp gets the caller's gift_stock (default "100"), and the goods table gets a fixed "100". Last, it adds a member_gift rule for level 银卡 with quantity 1 and 销售前台兑换 set to Y. Another test fixture has a member_gift_item helper that does the same thing, but it takes the goods, level, quantity, goods stock and gift stock as parameters. The two have already drifted into near-duplicates. Return tests that need a different gift or level would add a third copy.

I plan to move member_gift_item into this fixture, where the return tests can reach it, and delete it from the other fixture. Then umbrella_for_members becomes a single call: member_gift_item(umbrella, "银卡", "1", "100", gift_stock). Its inserts stay the same: the same rows, the same stock split between the hp and zp tables, and the same 银卡 rule. I chose a move over copying the helper because a copy would just shift the duplication somewhere else. The other fixture's tests still call member_gift_item, so I need to check that they can reach it from here, probably through inheritance from this fixture. If they can't, the helper needs a different shared home.

The edge case to watch is the comparison table == std::string("shop_num_zp"). It must still send gift_stock only to the zp table and goods_stock to the hp table. Existing tests that pass a low gift_stock to umbrella_for_members should still pass unchanged. The member tests that use the helper should too, and that is the check that the move preserved behaviour.